Several test files carry their own small routines for reading a file's bytes and writing bytes to a file. One of them builds an element picture library index and has a private write helper that asserts inside a void function, so a failed write only leaves the helper and the test keeps running on a missing or partial file. Another test opens, writes and closes a bad image by hand. I want one shared way to read and write test files across the suite, with write failures stopping the test at the point of the call, so setup problems show up where they happen.

Today the elements library test defines two helpers at the top of its anonymous namespace. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll creates the parent directory with QDir().mkpath, opens the file write-only, calls ASSERT_TRUE on the open, and writes the bytes. The grid test beside it does the same job inline: it calls mkpath on ElementsDir(), opens bad.png, asserts the open, writes "not a picture" and closes. So the same few lines of file handling exist in at least two places, written differently.

The real defect is in WriteAll. ASSERT_TRUE in gtest returns from the function it is written in. Inside a void helper that function is WriteAll, not the test body. A failed open records a failure, but the caller goes on to ReloadElements or AddElement with a file that is not there, and the later expectations add noise on top of the real cause. The write result also never reaches the caller, so a short write goes unnoticed.

I will move both jobs into a shared support header next to TestEnv and FileSizeLimit, with ReadTestFile and WriteTestFile. WriteTestFile returns a bool, and each caller wraps it in ASSERT_TRUE, so the assertion sits in the test body or the case lambda and really ends that test. I could keep a void helper and have callers check HasFatalFailure afterwards, but that is easy to forget and reads worse than an assertion at the call site. WriteTestFile has to create missing parent directories, because the grid test will stop calling mkpath itself and the library test writes the index before anything else may have made the folder. ReadTestFile should probably keep returning an empty array on a failed open, since several comparisons, such as the check that the index is unchanged after a failed save, compare two reads byte for byte. That needs a look once the helper is written.

One detail at the call site: the index write is guarded by an unbraced `if (c.Index)`. ASSERT_TRUE expands to its own if/else, so putting it under a bare if makes the control flow hard to read. I will give that if braces. In the case lambdas, an ASSERT_TRUE only leaves the lambda, not the enclosing loop, and that is fine: it already works that way for the other ASSERT_FALSE calls there.

Once the helpers are shared, the QFile include is no longer needed in either test file, so I drop it. QFileInfo stays in the library test because it is still used directly for exists and size checks. Every ReadAll call becomes ReadTestFile with the same arguments. That covers the index-content checks, the comparison of a copied element against its source, the snapshot comparisons, and the unchanged-index check in the save-failure case. The expected strings and described states do not change.

For testing, the existing cases already cover the paths: the index text written with CRLF line endings, the unreadable bad.png rejected by AddElement with its "Não foi possível ler a imagem" message, and the grid showing no preview for a bad file. These should pass unchanged. The new behaviour is that a failed setup write now stops the case right away instead of failing later in a confusing spot.